The argument-reader tests do not meet the project's formatting and lint rules, which the test sources are now being brought in line with. Two tests build the same empty call context (workspace, skills, memory paths, stop flag, ToolContext) by copying the same block. A per-case reset initialises only the first member of a partly-filled struct. Some `if` statements carry an unbraced body. I want these tests tidied so they pass the checks cleanly, with the shared setup written once. Every assertion and the behaviour under test must stay exactly as it is.

Two tests each build their own call context: NoBodyRunsOnWhatTheReaderRefuses and EveryDeclaredValueReachesItsBodyReadAndNeverAsText. Each declares a session::WorkspaceContext, state::Skills, state::MemoryPaths and a std::atomic<bool> stop flag. It then builds a ToolContext over them from the literals "s" and "system" and three std::nullopt values. The two blocks are identical, and nothing in either test needs a real workspace. This is exactly the boilerplate the style pass is meant to remove, and a third copy would probably follow the next time a reader test is added.

I'll move that setup into a small struct at file scope, placed just before the first test that uses it. The struct holds the same five members, with a comment saying the reader's tests never reach a workspace. Each test then creates one instance and binds a const ToolContext reference named context to its member. That way none of the call_tool(def, context, ...) lines have to change. I could have written a helper function returning a ToolContext, but that won't work. The context holds references to the workspace, skills, memory and stop flag, so those objects must outlive it in the same place. The member order matters for the same reason. The context is declared last, so it is built after the objects it refers to. The atomic member already makes the struct non-copyable, which guards against a copy whose references would point back at the original.

In the declared-values loop, the static Seen is reset twice per declared argument with Seen{std::string(d.key)}. That is aggregate initialisation naming only the first field, key. It is valid C++, but a missing-field-initializers style warning probably flags it. I'll write it as seen = Seen{} followed by seen.key = std::string(d.key). The result is the same. Value-initialising Seen{} applies the default member initialisers, so undeclared goes back to fail("not run") and value and plain return to their defaults. The key is then set before the tool body runs. The assertions afterwards read seen.value, seen.plain and seen.undeclared, which are still fresh for each call. Nothing is carried over from the previous argument or from the first call within the same iteration.

Two single-line conditionals need braces. One is `if (path) EXPECT_EQ(seen.value->form(), text);`. The other is the `if (!read) EXPECT_LT(...)` guard on the error length, which keeps its bound of 1000 bytes and its 300-character excerpt. Gtest's EXPECT macros expand to a single statement internally. Bracing them satisfies the braces-around-statements rule and also removes any worry about a dangling else. The same pass touches other test files. One of them wraps a long write_text loop line and the agent_run invoke call, splits the long refusal string literal across two pieces, and braces an `if (app) EXPECT_EQ(app->terminate(), 0)`. This file needs only the changes above, and I'll keep them to that.

None of this changes what is tested. The expected strings stay as they are, including the "ОШИБКА: " prefix with too_long_pattern(65536) and the "не объявлен" search. So do the run counter staying at 0, the raw, back and form expectations for path arguments, and the plain-argument checks. Split string literals concatenate back to the same text, so the refusal message compared in the other file is byte-for-byte the same.

To verify, the existing tests are the check. ToolArgReader must still pass every case, including the per-argument SCOPED_TRACE loop. That loop would show whether the new reset left stale state between iterations. The other check is that the formatter and linter now report nothing for this file. No new test is needed, because no behaviour changes.